The SVG-to-DXF converter class keeps all of its state as one flat set of members: the DXF writer and its helper, the drawing height, the current fill colour, colour number and line type, the fill option, the failure reason, the count of left-out non-finite entities, and more. Nothing in the class says which values are per-job options, which are output handles, which belong to the SVG walk, and which are job bookkeeping. That makes the class hard to reason about and hard to reset between files. The state should be grouped by concern, with every shape emitter behaving exactly as it does now.

Today the rectangle emitter reaches straight into flat members. It returns early when m_pWriter is null and clears filled when m_bFillOption is off. It checks the mapped corners against m_dHeight and builds attributes from m_crFill and m_strLineType. Hatch edges go through m_dxf with m_dHeight - y. The circle, round-rect and curve-fill emitters follow the same pattern. The header already moves toward grouped state: it now includes convert_options, job_state, dxf_output and walker_state, and it drops CImageFetchOptions from the header and SetThreads and the SvgRules accessors from the class. So every user of the old flat names has to follow.

I am grouping the state by concern: m_options for settings such as fillOption, m_output for the writer and DL_Dxf, m_walker for the traversal values (height, fill colour, colour number, line type), and m_job for the failure reason and the non-finite counter. Another option would be accessor methods for every field. Within the class, though, plain member structs keep the edit mechanical and the behaviour identical. Free helpers outside the class, like BoundaryIsFinite, reach in through a Walker() accessor instead of a raw member.

The rename has to be purely mechanical. The early return on a missing writer, the fill-option override, the Y flip against the height, and the non-finite check that calls LeaveOutNonFinite must all stay as they are. Every other emitter and every job-level user of the old names probably still needs a sweep before this builds. A regression test should convert a filled and an unfilled rect with a transform, and check that the hatch edges and polyline coordinates are unchanged. It should also check that the non-finite count and the failure text are still reported.